The asset generator writes one application icon PNG at a single size into its output folder. That is not enough for Linux packaging. The package needs to install the icon into the hicolor icon theme folders, and each of those folders wants a PNG at its own pixel size. Today the only option is to scale the one 64-pixel image, and small sizes look poor when scaled. I want the tool to produce the application icon as a PNG at a requested size, written to a file I name. Output should be reproducible, the same as the other generated assets. Sizes that make no sense should be refused with a clear message.

Today main takes exactly one argument, the output folder. It checks the world map rows and then writes the .ico files. It also writes quorvex.png by rendering AppIcon(64), converting it with ToImage and saving through QImage, with the PNG write error handled inline. To serve the theme folders, I am adding a second mode that renders one icon at a given size and writes it to a given path. That way the build can call the generator once per size instead of scaling a fixed 64-pixel picture.

I am putting this in as a separate invocation, recognised only when there are exactly three arguments and the first is "--icon". The ordinary one-argument call stays as it is, and the usage text names both forms. I also want the PNG saving in one place, so I am moving the inline save into a small helper that throws on failure, and quorvex.png goes through it too. The comment about Qt not writing time stamps moves with it, so the reproducibility note covers both outputs.

The size argument needs care. std::stoi throws on junk and accepts leading signs or trailing characters, so before calling it I check that the text is one to three characters long and all digits. Anything else becomes 0, which falls outside the accepted range. I accept 8 to 256 pixels, and the error message quotes what the user typed. Icon mode returns before the world map row check, which only matters for the folder output. Rendering has its own edge at small sizes: below 24 pixels the grid lines of AppIcon would cover the continents. For those sizes I draw the plain globe the tray icon uses on a cleared canvas, with radius Size/2 − 0.5. Sizes of 24 and up use AppIcon unchanged.

The packaging has to call the new mode for each theme size and install the results. I still need to look at where that lives. Tests should cover these cases: an argument count of 2 or 4 gives the usage exit code 2; a size of "7", "257", "-16", "1e2" or an empty string gives exit 1 with the message; 8 and 256 succeed. Running the same size twice should give byte-identical files, the saved image should have the requested dimensions, and quorvex.png from folder mode should be unchanged.